IsSqlWord is called for every identifier the SQL builder emits, and for most ordinary names, such as schemas and columns, it still builds an upper-cased copy and searches the word list. I want the common non-keyword case rejected cheaply, with the answer for every name left exactly as it is today.

Right now IsSqlWord only rejects names longer than kLongestSqlWord (17). Anything shorter gets copied into an upper-case buffer and searched against kSqlWords, even though most names can't possibly match. A cheap pre-filter fixes this. I build a constexpr table of 26 bitmasks, one per first letter, where bit n is set if some word in kSqlWords starts with that letter and has length n. Since lengths go up to 17, a uint32_t is enough, and I add a static_assert to keep that true. A lookup plus a shift then rules out most names before the copy. I prefer this to a hash set because it needs no allocation and is built at compile time from the same list.

Edge cases come next. An empty name used to get past the length check, and the filter reads front(), so it has to return false first. Clearing 0x20 upper-cases a letter, but it also moves some non-letters. The range check against 'A' through 'Z' then rejects digits, underscores and most other characters. No non-letter lands in that range after masking, so the answer is unchanged. Building the table assumes every entry in kSqlWords starts with an upper-case letter, which is worth confirming. Tests should cover the empty string, a keyword in mixed case, a same-length non-keyword, and names starting with a digit or an underscore.